Building an encoder today only works when starting from a guide string. Callers that already know the container name have no way to get the same connected encoder and the same error reporting. Creating an encoder from a known container should be possible directly, without going through a guide.

Right now ReggaeEncoderFromGuide does everything itself. It resolves the guide with ContainerOfGuide and writes RGERR_UNKNOWN_FORMAT into the tags' error slot when that returns NULL. It then builds an encoder tag list with RGA_FormatName, chained to the caller's tags through TAG_MORE, or ended with TAG_DONE when tags is NULL. It creates the object with NewMediaObject(MediaKind::Encoder, ...) and connects source's sourcePort to encoder port 0. If that connect fails, it disposes the encoder and reports RGERR_NOT_CONNECTED. None of that logic cares about the guide except the first lookup. So I'll pull everything after the lookup into NewEncoder, which takes the container directly, place it next to MakePcmEncoder, and declare it beside ContainerOfGuide. The guide function then shrinks to a single delegating call. The alternative is to make callers fake a guide, which is awkward and loses the direct path.

NewEncoder must still treat a NULL container as RGERR_UNKNOWN_FORMAT, so the guide path behaves the same as before. That file now needs reggae/mediaclasses.h, probably for MediaKind and NewMediaObject. When NewMediaObject fails, no connect is attempted and NULL comes back. I'm not adding an error code for that case, which matches the current behaviour. Tests should cover three cases: a NULL container, a connect failure that disposes the encoder and sets RGERR_NOT_CONNECTED, and NULL tags producing TAG_DONE.